Code that only needs to throw or catch the catalog's "unavailable" error has to include the whole CatalogService header, and the YouTube Music catalog code includes it for that reason alone. The catalog files should not need to include each other for an error type. Existing callers that spell the error CatalogService::CatalogError must keep compiling.

Right now CatalogError is a nested class inside CatalogService. It derives from std::exception, has a single unavailable code, and its what() returns a fixed string. Any file that throws it, such as YouTubeMusicCatalog::search when the status is not 200 or the document is not an object, has to pull in CatalogService.h. That ties the lower-level catalog files to the service header and risks an include cycle. LyricsService has the same shape with its nested LyricsError, so I treat both the same way.

I move the class into its own header, unchanged, at namespace scope. CatalogService then includes that header and keeps a `using CatalogError = ::CatalogError;` alias, so CatalogService::CatalogError and its code enumerator still compile, and any existing catch sites keep working without edits. The `<exception>` include is then unused here and can go. YouTubeMusicCatalog switches to the new header and throws the bare name. A build check should confirm that code catching CatalogService::CatalogError still catches what the catalog throws, because both names refer to the same type.